The shared test helper that opens a modal message window always answers it by clicking the button labelled Click. Some tests need to answer the window themselves, for example by pressing a key. With no label given, the helper should leave the answer to Look.

Right now, once the Inspect timer finds this thread's message box, it sets Found, calls Look(Box), and then always posts BM_CLICK to whatever FindWindowExW returns for the Click label. The dialog tests keep their own copy of this timer and enumeration logic because they sometimes answer with VK_RETURN instead of a click. I want them to go through WithMessageWindow and do the key presses inside Look. If Click is empty, though, the helper still posts a click. FindWindowExW with an empty title probably either matches nothing or matches the wrong button. Either way the effect is not what the test means.

The fix is a guard: when Click is empty, post nothing and let Look answer. I prefer this over a separate key parameter, because keystrokes are the caller's business and Look already receives the window. The comment on WithMessageWindow has to say this, or a caller could leave Click empty with a Look that answers nothing, and the modal loop would stay open. A test should check two things. A key answer from Look gives the expected result. A non-empty Click still presses that button.